The sync client's log and error messages mix Italian and English. For example, after a Battle.net refresh the log reads "Battle.net sincronizzato: Demo#1234". Users get a confusing half-translated experience. Every user-facing message should read as clear, consistent English, and the tests should expect the English wording.

Today cmd_sync, when run as an officer tick with nothing staged, logs "Battle.net sincronizzato: Demo#1234" as its first line. It then goes on to skip the roster push and pull. Other commands do the same. Login logs "(sessione salvata)", the expired-session error says "Sessione scaduta — rifai login nel sync.", and watch messages end in "continuo col sync." or "continuo col pull." These come from partial localization. I want to rewrite these strings into plain English everywhere rather than add a translation layer. The product speaks English elsewhere, and a lookup table would be more machinery than a set of literal messages needs.

The Battle.net success message becomes "Battle.net synced: <tag>", the same wording the account tests expect for the new tag "New#2". The test here should pin the first log line exactly as "Battle.net synced: Demo#1234". It must still check that battle_tag is stored, the "push/roster/skip/none" step, and "Watch: pull." Those three are unchanged, so they show that only the wording moved and not the behaviour. Probably some Italian strings remain elsewhere, such as the login error hint about the site URL, and they need a look later.